When a file is written by replacement (under a temporary name in its folder, renamed into place at the end), a bad destination path gives a confusing error. If the folder does not exist, the message speaks of failing to create a temporary file there. If a path component is a file rather than a folder, the existing-file check reports "no permission". Users should instead see the same wording an ordinary open of that path would give. The temporary-file explanation should appear only when the folder really cannot be written. A probe run should report exactly what a real run reports.

Today `folderFailure` always returns text. For EACCES, EPERM or EROFS it explains the temporary-name scheme and suggests IN_PLACE. For any other errno it says it "cannot create a temporary file in the folder". So ENOENT from a missing folder, or ENOTDIR, comes out worded around a mechanism the user never asked about. `existingWritable` has a similar problem: it lets through only success or ENOENT, so ENOTDIR, ELOOP and the like fall into "no permission", which is wrong. Running out of temporary names also goes through `folderFailure` with EEXIST and gets the generic folder wording.

My plan is to narrow both places to the permission errors. `folderFailure` returns an empty string for anything else. The open path of `openReplacement` saves errno before building any string and restores it afterwards, because constructing text can clobber errno and the caller needs it. `existingWritable` refuses only on EACCES/EPERM/EROFS and lets other failures pass through to the open, which will meet them anyway. Exhausted temporary names get their own plain message through `failure` with EEXIST. The alternative would be to special-case ENOENT in the wording. Delegating to the caller's usual open wording keeps one voice for all non-permission errors, though, and avoids listing every errno.

Callers must handle the empty reason. In `openForWriting`, both the probe path and the real open path fall back to `openFailure(path, errno, true)` when the reason is empty, and the header comments for `openReplacement` and `probeReplacement` need to describe the empty-text, errno-set case. Tests should pin four things: a missing folder gives the same text with and without replacement; a file standing where a folder should be is not called "no permission"; an unwritable folder still gets the temporary-name explanation; and a probe agrees with a real run.